Two sorting sources each keep a private copy of the same two-run merge routine, and one also has its own insertion sort. The copies should collapse into one shared implementation that every sort uses, so the tie-breaking rule lives in one place.

This file carries its own `merge_sorted_runs` in its anonymous namespace, which appends the merge of two ascending runs and takes ties from the earlier run `a`. The merge sort file has an identical `merge_runs` plus a private `insertion_sort`. The fix is to declare `insertion_sort` and `merge_sorted_runs` in the shared int64 primitives header, in the `kelvarin` namespace next to `quicksort_in_place`, and define them once. Then I drop the local merge here and the two helpers in the merge sort file, and switch that file's call to `merge_sorted_runs`.

I keep the name this file already uses, so any call sites here probably need no edit, though I should check they are in or qualified for the `kelvarin` namespace. The shared definition must keep taking from `a` on equal keys, so stability holds for the parallel chunk merge and for merge_sort_into. Tests should cover empty runs on either side, all-equal keys, and unchanged results from parallel_sort_vector.